When the data-folder lock in PLAT_LockRoot cannot be set up, the start goes on with a warning that nothing stops a second controller. That warning is written out twice, once for a failed open and once for a failed lock, with the same wording and return, so the two copies can drift apart. The function also builds a second lock description just to ask who holds the lock. I want one place for the warning, the same start behaviour and messages, and no needless second lock description.

Today PLAT_LockRoot opens the lock file and takes an F_WRLCK with fcntl. It handles two failures the same way: open failing, and the lock failing with an errno other than EACCES or EAGAIN. Each prints "Cannot open …" or "Cannot lock …", followed by the path, strerror(errno) and the "nothing stops a second controller" text, and then returns true. Only the verb differs. I'll fold both into a small local lambda that takes the verb, prints the message and returns true. Both call sites then become one-line returns, and a comment can say that a folder without lock support does not stop the start. The lambda reads errno when it is called, which is still right after the failing call, so the text stays the same.

On contention, the code fills a separate `who` flock (F_WRLCK, SEEK_SET, the rest zero) for F_GETLK. I'll pass `fl` itself. It already describes the range we just tried to lock, and F_GETLK overwrites it with the holder's details, which we read only for l_type and l_pid. I still need to confirm that `fl`'s start and length match what `who` asked for. A failed F_SETLK probably leaves `fl` untouched. If no holder pid comes back, the fallback that reads the pid from the file stays as it is. A test should hold the lock from a second process and check that the holder pid is still reported. It should also check that the open-failure and lock-failure messages keep their exact wording and still return true.